The symmetry box's direction of a group is a bare integer with two named constants (1 for ">>", 2 for "<<"). Any integer compiles where a direction is expected. The code also disagrees about stray values: the source lookup treats anything but ">>" as "<<", while the state stores anything but "<<" as ">>". The groups also have loose alias constants next to their enum.

I want a direction to be its own type that can only be ">>" or "<<". I want groups to be named through their enum. Symmetry behaviour must stay the same, and tests and callers should read in those terms.

Today `SymmetrySources`, `SymmetryState::ChooseDirection`, `ChooseDirectionForAll`, `Direction`, `Directions` and `Restore` all take or return `int` for a direction, and the state holds an `std::array<int, kSymmetryGroupCount>` initialised to `kRightArrow`. Two rules for stray values coexist. `SymmetrySources` picks the right parts only when the value equals `kRightArrow`, so anything else means left. The state's comments say any value other than `kLeftArrow` is stored as `kRightArrow`. Nothing stops a caller from passing a row number or some other int. The three `kHeadFeatures` / `kUpperLimbs` / `kLowerLimbs` constants duplicate the enumerators of `SymmetryGroup` under a second set of names.

The root cause is that a two-valued concept is typed as an open integer. I could add validation at each entry point, but that keeps the two competing normalisation rules and leaves the type saying nothing. A `bool` would be compact, but call sites would read as true or false with no hint which arrow is meant. A scoped enum with `Right` and `Left` matches how `SymmetryGroup` is already modelled. It makes a plain int fail to compile, and it lets me delete the "any other value counts as…" sentences rather than reconcile them. I keep the underlying values 1 and 2, probably so that anything persisting or comparing the old numbers, such as undo steps, keeps its meaning; that still needs a look. A `SymmetryDirections` alias for the per-group array keeps the `Directions()` and `Restore` signatures short.

The main caller also has to change. The bottom controls currently pass a row index plus an int. Row `kSymmetryGroupCount` is the sentinel for the "All" row, and other rows are cast to `SymmetryGroup`. I will give `ChooseSymmetryDirection` an optional group instead: empty means "All", otherwise the group from `kSymmetryGroupRows[row]`. That removes the sentinel and the cast. The header comment at the top of the state class, the `kSymmetryGroupRows` and `kAllGroupsOrder` initialisers, and `LeftArrowChecked` all move to the scoped names. The same file also spells converter view modes with scoped `ConverterViewMode::` names. Whether the old `kView…` aliases can then go needs checking wherever they are declared.

There are edge cases. An invalid group can still be made with `static_cast`, and `IsValidSymmetryGroup` still guards `SymmetrySources`, which returns an empty span, and `ChooseDirection`, which does nothing. `Direction` still reports `Right` for an invalid group. An out-of-range direction would now have to be forced with a cast. `LeftArrowChecked` tests for equality with `Left`, so such a value would show as ">>" checked. I am not promising any normalisation of it any more. `Restore` no longer documents a rewrite either.

In the tests, the out-of-range group checks keep casting 3 and -1. Those casts must still yield empty sources, now with a `SymmetryDirection` argument. The off-state test should keep pinning that choosing `Left` for Upper Limbs flips only that group's arrows, leaves Head Features on ">>", enables no labels, shows nothing and causes no repaint. Turning on then mirrors using the recorded direction. While on, choosing `Right` for Upper Limbs mirrors immediately and `Direction` reports `Right`. The "All" test must still see the parts shown in Head Features, Lower Limbs, Upper Limbs order and every row ending on `Left`.

Those test expectations stay as they are; only their spelling changes to the scoped enumerators. That also shows the removed group aliases are no longer referenced there. A couple of lines get rewrapped because the longer names push them past the line limit.